In the month calendar the keyboard cannot reach the list of the selected day's entries. Tab inside the grid only moves the day and never leaves it, and the entries box takes focus only from a mouse click. A screen-reader user can therefore hear that a day is marked but never what it holds. Tab and Shift+Tab should move between the grid and the entries without changing the day. Enter or a double click should show the day and move to its entries. A reader arriving there should hear the day and its entries, and be able to go through them line by line. Three-digit day counts should also stand apart from the weekday in that list.

Right now the constructor gives `m_dayEntries` `Qt::ClickFocus`, so only the mouse can put focus in the box. The grid's item view, which the constructor looks up with `findChild<QAbstractItemView *>()`, keeps its default Tab handling, so Tab just steps to the next day. `QCalendarWidget::activated` is wired to `showDay`, which fills the heading and the text and then leaves focus on the grid. For a keyboard user the entries are visible on screen but out of reach, and for a screen-reader user they are not there at all.

I start with focus. I look the cell view up once and keep it in a local, since I need it three times: for the accessible descriptions, for the event filter, and now to turn tab key navigation off so that Tab leaves the grid. The entries box gets `Qt::StrongFocus`. It also needs `setTabChangesFocus(true)`, because otherwise a text edit would take Tab from the user and trap them there. Being read-only is not enough for a reader to walk the text. I give the box `TextSelectableByMouse | TextSelectableByKeyboard` so there is a caret that can go line by line. For Enter I connect `activated` to a small new slot, `readDay`, which shows the day and then focuses the box. `showDay` itself stays focus-neutral because selection changes also go through it, and arrowing through days must not pull focus away from the grid.

Focus alone does not tell a reader which day it has landed on. So whenever the text is set, I also set an accessible description made of the heading and the text. I split `showDay` into two parts. `entriesText` builds the string, covering the missing-file error, the "予定はありません。" case and the damaged-header message in front. `showEntries` then sets both the plain text and the description, so the two cannot drift apart. Because the heading is set first, the description always uses the current day. The error path gets a description too, made of the heading and the error.

The lines themselves are the other problem. They come from `viewOfOwnDays`, whose items are "YYYY/MM/DD(W)", then the view's day count, then the text. A three-digit count probably runs straight into the weekday in that format, which reads badly and sounds worse. I do not want to change the main view's layout here. Instead I add a helper next to it in the schedule code that rewrites each line. It keeps the MM/DD(W) part, writes the count whole, right-justified to three places when it is shorter and preceded by a space when it is not, and adds the text after it. The one- and two-digit forms match the view exactly, and that includes a signed "-10".

Esc still has to close the window from the box. The comment on `keyPressEvent` already claims that, and it relies on a read-only edit passing Esc on, so I will pin it down in a test rather than assume it. The class comment in the header also needs updating to describe Tab, Shift+Tab and the new meaning of Enter.

The test should select a day and then press Tab, Shift+Tab, Backtab from the grid, Tab from the entries, and Return. After each key it should check which widget has focus and that the selected date has not moved. On the box it should check the accessible name, the description, the text read through the text interface, and that the box is focusable and focused. After moving the day to an empty one, the description must change to say so, and Esc must close the window. A data-driven test should cover one-digit, three-digit and negative two-digit counts.